The template menus in the editor's right-click popup do not fit on the screen. On the 1280 × 1024 screen with an 11-point desktop font, whose lines are taller, the items spill into three columns and the third lies off the screen. On the small 800 × 600 screen, a long list cannot be read at all. Each of the nine template menus should stay on whatever screen it opens on. Where there is room, every item should be visible at once. Where there is not, every item should come fully into view as the user moves to it with the arrow keys. The selected item must still be drawn as a template on silver, with its keyword in green.

Today `RiempiMenuItems` registers each template line with only a drawing function. The menu therefore sizes those items the toolkit's own way, not by what `DisegnaRigaModello` actually paints: a bold green keyword followed by normal black text. With a larger font the lines grow taller, and Qt breaks the menu into columns once it is taller than the screen. Nothing checks whether those columns are wider than the screen, so on the big screen a third column falls off the edge. The control-structure items in `CreaMenuModelli` do pass a size, but it is a fixed `QSize` computed once from the popup's font at creation. It would be wrong for any menu whose font differs or changes later.

I want the size to be a function of the font the menu actually uses. That is why `Registra` takes a `Misura` callable, and why the template lines get `MisuraRigaModello`, which walks the line the same way the drawing does. The remaining choice is between columns and scrolling. I keep Qt's columns when they fit. When their total width exceeds the screen's available width, I switch that menu to scrolling in one column. The screen is only known when the menu is about to show, so `Applica` sets the style and hooks `aboutToShow`. `AdattaAlloSchermo` first resets scrolling so the measured width is the columned one, then decides. Scrolling is read when the style changes, so toggling it means sending a `StyleChange` event. The style presumably answers the scrollable hint from its set of scrolling menus, and that part still needs a look. `Sottomenu` and the popup itself must go through `Applica` rather than `setStyle`.

There are a few edge cases. The same menu can open on either screen in turn, so the decision must be redone on every show and must not be sticky. When scrolling, an item may sit outside the menu's window, and `actionAt` only answers for points inside it. The item being drawn therefore has to be found by its rectangle. Destroyed menus must also leave the scrolling set.

The test opens each of the nine menus from the popup on both screens. It uses the 11-point Liberation Sans on the first screen and the application font on the second, and enters the submenu with the Right key. It checks that the menu lies within the screen's available geometry. On the big screen it also checks that every item rectangle lies inside the menu straight away. Then it steps through the items with Down. For each one it checks that the item is active, that it lies wholly inside the menu, and that it is at least as wide as the measured line. It also checks that its right edge is silver, and that items starting with a letter contain green (0, 128, 0).